When the operator runs a VAT changeover from the changeover window, the confirmation question and the closing message are fixed texts. The operator cannot see how many departments, sub-departments, third-level departments and products are ticked before agreeing. Afterwards they are not told how many rows changed or where the backup went, and no file lists what was changed. Wanted: the confirmation gives the ticked counts, the closing message gives the number of rows changed and the full backup path, and a record of the changes is written beside the backup.

Today the window tests compare the noted dialog texts against two fixed constants, `kConfirm` and `kDone`. The run's backup callback returns a bool, so the run knows only that a backup happened, not where it went. That is why the closing message cannot name the file. In `ProceedBacksUpRewritesWhatIsTickedAndCloses` the backup check only asserts one file whose name starts with `Daily/2023/09-Sep/7-230905140307`.

The backup callback has to return the path of the file it wrote instead of a bool. The run can then put that path in the closing message and write the change record next to it. The confirmation text is built from what is ticked, so the tests need helpers that build the expected confirmation and closing texts from their parts. I use them as `confirmWith` and `doneWith`, and they probably belong in the shared test header next to the old constants. The server-stop tests elsewhere change their callback lambdas to return a dummy path for the same reason.

The closing message carries a long absolute path, and the dialog label probably puts zero-width spaces (U+200B) into it so it can wrap. In `pressFirstButton` I strip that character from the label text before noting it. The tests then compare against the plain path and do not depend on where the label chose to break.

I can predict the full path in the window fixture. I add a `backupFolder()` accessor beside `backupFiles()`, which lists relative paths below the database's `Backups` folder, so both checks share one definition. The first test now expects exactly two files: the `.fbk` and a `.fbk.changes.csv` beside it. That pins both the backup name, taken from the clock, and the record's name. The dialog check then moves after the file listing, because the expected closing text is built from `backupFolder() + "/" + files[0]`. In `StaysOpenUntilAllowedAndConfirmed` the first, refused pass must still leave the backups empty. After the accepted pass I assert two files and take `backupFiles().first()` for the path. That only works if the listing is sorted so the `.fbk` comes before its `.changes.csv`, and this needs a look in `filesBelow`.

The counts need care. The expected strings use the singular for one and the plural otherwise: "0 departments, 1 sub-department, 1 third-level department, 2 products". Zero takes the plural. The row count in the closing message is 4 for the first test and 9 for the second, matching the rows changed in each. In `LargeIdsAreChangedApart` the database comes from a different setup, so I check the confirmation exactly and only check that the closing text contains "3 rows changed". The same pattern fits the collapsed-branch test, which expects 9.

The tests should pin down several things. The confirmation states the ticked counts per level with correct plurals. The closing message states the number of rows changed and the exact backup path, with no wrap characters. A refused confirmation still writes no backup and no record. An accepted run leaves exactly the backup and its record side by side. The record's own format, a titled CSV with header keys and old and new code and rate columns, is better tested directly against the record writer than through the window.